The main window does not fit on smaller screens. It insists on a minimum of 740 by 725 pixels and always starts at 925 by 725, so on a low-resolution laptop the bottom of the wizard, including its navigation buttons, can fall off the screen. A position saved on a larger monitor can also put the window partly off-screen. The window should open within the screen's usable area and stay there when a stored position no longer fits. The logo file names on the card pages should still shorten neatly, with "...", whenever the window's size changes.

Right now the constructor sets a fixed minimum size and a 925×725 size, then restores any stored position with LoadFormPosition. Nothing checks either against the screen's available geometry. The pages are arranged by hand in FormResize and StackGroupBoxes, so the window cannot shrink cleanly. ShowLogoName works out a shortened path once with ShortenPath. To do that it forces the group's layout to activate so it can read the label's width. If the label later gets wider or narrower, the text stays the length it was cut to.

I am moving the page contents into their own page widgets (tsEigeneDaten, tsRueckseite, tsLayout, tsDrucken) that use real layouts, so FormResize and StackGroupBoxes can go. On first start, the window takes the design size bounded by the available area and is centred. A stored geometry goes through a new FitOntoScreen step so it ends up on a visible screen. The logo labels become a self-eliding label type, which makes ShortenPath and its QFontMetrics declaration unnecessary. The file-name-first shortening has to carry over: when even the file name does not fit, it loses its end. The memo line limits are currently a constexpr table of pointers to TMasterControls members. That table cannot point into the page objects, so the window keeps its own list of memo and limit pairs. The values must stay the same: 3, 6, 10, 5, 5, 7 and 7. AdvertImages probably gathers the advert picture labels, which are now spread across pages.

Tests should check that a fresh window fits inside availableGeometry on a screen smaller than the design size. They should also check that a stored out-of-screen position is pulled back and that the memo limits still cut at the same line counts. The logo label needs to re-elide after a resize and show the "<ID_OHNE>" text with Remove disabled when there is no file. Any existing ShortenPath tests need to move to the label or be dropped.